When a filter is refreshed from the unit, it takes whatever type the unit now reports for its slot, even if that type is of another kind than the filter's own. The object then keeps its class but holds another type's number and values read as the wrong kind, and writing it back would send the unit mismatched values. Only the full parameter read guards against this today, and only after the values are taken. A refresh from a slot whose type has changed should leave the filter untouched and tell the caller it did not take the unit's values.

Today `TFilter::ReadFromUnit` is virtual. It selects the slot, then reads bank, type, bypass and frequency straight into the members. Each filter class (`TPeakFilter`, `TPassFilter`, `TShelfFilter`, `TCrossoverFilter`) overrides it, calls the base and then reads its own values: level and q, order, shelf level, or order and alignment. Nothing checks that the type the unit reports still matches the class. `IQDevice8100::ReadAllParameters` makes a filter from a type it read earlier, calls `ReadFromUnit`, and afterwards drops the filter if `filter->type != type`. By then the object has already overwritten its type and read class values of another kind.

That caller-side check covers only that one path. Any other caller of `ReadFromUnit` ends up with a peak object carrying a pass type, say, and a q decoded from whatever the slot now holds. That object would be written back as a peak filter. The root cause is that the read commits everything before it knows whether the slot still matches the class.

I want the base to own the decision. `ReadFromUnit` becomes non-virtual and returns bool. It selects the slot and reads the bank into a local, keeping the order in which the unit is read (bank, then type). It compares the reported type with the filter's own `type` and returns false on a mismatch, with nothing assigned. Only on a match does it take bank, bypass and frequency, call a new protected pure virtual `ReadClassValues`, and return true. Each class's former override becomes its `ReadClassValues`, without the call to the base.

I could keep the virtual override and add the check in each subclass, but that repeats the same guard four times, and a new class could forget it. I could also keep the check only in the caller, but then the object has already been changed and every other caller stays exposed. A template method puts the rule in one place. It also lets `ReadAllParameters` simply skip when the read returns false, so its comment becomes shorter.

Edge cases. On a mismatch the slot selection is still written to the unit; only the filter object is left as it was, including its bank. `TShelfFilter`'s class read does its own `Select` and sets `shelfOrder`, which is fine because it now runs only on a matching type. The `FilterClass` leaf types inherit from these intermediate classes, so `ReadClassValues` being protected there should be enough, but I should confirm it compiles for every leaf. Every other call site of `ReadFromUnit` needs a look. A call that ignores the returned bool still compiles, so each one must be checked to see whether it should react when the filter kept its own values.

Tests should pin down three things. First, a filter whose slot now reports a different type returns false and keeps its bank, bypass, frequency, type and class values. Second, a matching slot returns true and takes bank, bypass, frequency and the class-specific fields for each of the four classes. Third, `ReadAllParameters` still skips a slot whose type changed between its first read and the filter read.